Today the app has no way to hand a web or mail address ("https:...", "mailto:...") to the desktop so that the user's browser or mail program opens it. What exists opens files or starts named programs. Links the user clicks should open the way the desktop opens them, and the app should know when nothing could even be started.

The launcher interface has Open, which takes a file path plus a failure callback that may run later on another thread, and Start, which runs an argument list detached and never through a shell. Neither fits an address. Open is built around paths and reports failure asynchronously. Start would force every caller to know which program opens links. I am adding a separate pure-virtual method that takes the address and returns false only when no opener could be started. It does not wait for the program and does not say whether one was found, so callers get no false promise of success.

In DesktopLauncher, I prefer xdg-open when findExecutable locates it and start it detached. Otherwise I fall back to QDesktopServices::openUrl. I parse the address in tolerant mode and pass it fully encoded, so blanks and other disallowed characters go out percent-encoded. Other implementations of Launcher, probably including test fakes, need the new override. A test should check that an address containing a space reaches the opener percent-encoded, and that the method returns false when no opener starts.